Several terminal test files each carry their own copies of the same test doubles and helpers: a print spool that counts calls, a keyboard state that counts NumLock requests, and cursor placement, row filling and answer-reading helpers. These copies can drift apart and make new tests tedious to write. Tests should get these helpers from one shared place.

This test file defines CountingSpool, a PrintSpool subclass that counts Start and End calls and collects bytes. It also has Place, which sets the cursor row and column; FillRows, which writes "r<row>" on every screen row through PutChar; and Answer, which turns the rig's Answers into a string. Another test file repeats CountingSpool inside palvex::testing and adds CountingKeyboard, and a third repeats CountingKeyboard. The copies are each file's own local doubles. Editing them one by one invites drift.

I plan to move them into one shared test header, terminal/rig_helpers.h, under palvex::testing. Each file includes it, and the files in palvex's anonymous namespace add a using-directive so existing call sites stay as they are. Options stays local because each file builds its TermOptions differently. In that header I need to keep exactly the behaviour these tests rely on. The helpers can no longer have internal linkage, so I probably have to mark the free functions inline, and I should check that no test still defines a clashing local name. The existing tests should pass unchanged, which shows the move keeps their behaviour.